The compressed-size estimate for the report archive samples large streams at fixed positions. Each run of blocks always contributes its first block, and when runs are joined the first run's sample is always kept. A file whose layout happens to line up with those positions can make the estimate badly wrong, and nothing guards against it. The wanted outcome is that which blocks get sampled cannot be known in advance from a file's layout. The estimate should also stay reproducible: the same stream and the same choice of draws must give the same figure.

Today the head is compressed exactly. The rest of the stream is cut into 32 KiB blocks grouped in runs of `stride_` blocks. `draw_after` sets `next_ = run * stride_`, so every sample is the first block of its run. Once `samples_` reaches `2 * kMinSamples`, neighbouring runs are joined and `kept` takes index `i` of each pair, the first run's sample, and the stride doubles. The positions read therefore depend only on the stream's length. Something periodic at a power-of-two multiple of 32 KiB could put its compressible or incompressible parts exactly on the sampled blocks and skew the ratio taken for the rest. That is the cause: the draw is deterministic in position, not in value.

My fix is to draw the samples at random but from a seed the caller supplies, so runs stay reproducible. The constructor takes `uint64_t seed` and has no default form left, so no default-constructed estimator quietly keeps the old fixed pattern. A small splitmix64 generator in `rng_` serves the draws. Inside a run, `next_` becomes `run * stride_ + (random() & (stride_ - 1))`. This masking works because `stride_` is always a power of two: it starts at 1 and only ever doubles. When runs are joined, each pair keeps `i + (random() & 1)`. A sample kept this way is still uniform over its doubled run, because each half was already uniform and the half is picked fairly. I considered drawing one fresh block per run afresh, but that would need bytes that have already gone by. Keeping one of two existing samples needs no rereading.

For edge cases: with `stride_ == 1` the mask is 0, so every block is still a sample and a rest of up to 4 MiB is still compressed whole. A drawn `next_` may be any block up to the run's end. I need to check that `block_gathered` and the logic that retains "before" bytes handle a sample that is not the run's first block. The memory bound still holds, because the bytes kept before a sample are bounded by one run either way. When joining at `stride_ == 1`, the kept sample may now be the second of a pair. `before_among_samples(k)` takes its index, so that still needs a look. The header comment must change to match: samples are now drawn at random, and they are spread over the rest rather than spread evenly.

Every caller must now pass a seed. `estimate_report` gains a seed parameter, and the benchmark and tests pass explicit ones. The accuracy test should loop over several seeds per case, with the seed in the trace, and hold the same bounds for every draw. Tests that compare two estimators over the same bytes, such as file versus bytes, must give both the same seed so equality is still expected.